Every full-page screen assembles its titled sliced-corner panel by hand, setting the title, child, width, margin, padding, outline and background one field at a time. The screens drift apart and any change to the shared page look has to be repeated everywhere. Each screen should instead build its panel from one shared page-panel recipe plus a per-screen style, starting with the League FAQ screen.

In LeagueFaqScreen the constructor fills a SlicedCornerContainer::Params field by field. It sets the "League FAQ" title, the body as child, infinite width, margin QMargins(40, 120, 40, 16) and padding QMargins(32, 32, 32, 24). The other screens repeat the same block with their own constants: InGame, Settings, LinkLolAccount, Withdraw, BattleList, Transactions and LeagueList. Only the literals and a few optional fields differ, such as outline points and background color. I'm moving every screen onto a shared pagePanelParams helper in widgets/vantor_aura/page_panel.h. It takes a title, a child and a per-screen panel-style value. A per-screen style value keeps each screen's look explicit while removing the repeated plumbing, and it works better than a shared global default that would flatten those differences.

For the FAQ screen, the literal margins, padding and infinite width move into a kFaqPanel entry in league_list_style, next to the league list's panel style. That entry must reproduce today's values exactly. The FAQ panel currently sets no background color or outline, so the new entry must leave those at the container defaults or the look changes. Any check should confirm that the frame's geometry, title and titleReach stay the same as before.